Several of our test sources have drifted from the project's formatting rules, probably clang-format. Some initializer lists pack a varying number of entries per line. Some concatenated string arguments to ReadText and EXPECT_EXIT are broken in places the formatter would not choose. A few lines go past the column limit. As a result, running the formatter over the tests produces a noisy diff, and real edits get lost in whitespace churn. I want these test files to match what the formatter emits, with no change to any test's behaviour, inputs or expected values.

The model tests' logic is fine. The trouble is layout. In the FixProbVector parameter list, the entries are packed two or three to a line, which differs from how the formatter fills the column. Several ReadText calls start a string literal right after the opening parenthesis or after `std::string(kAC) +`, then continue on a line indented to that spot. The formatter would break these differently. One ReadText call in CheckNullStates and one EXPECT_EXIT in CheckNullStatesDeath run past the limit as written. The `swapped` string constant also starts its literal on the declaration line, which the formatter would not keep.

The cause is probably hand edits made without running the formatter afterwards. The choices here look like clang-format's. When a `+` concatenation does not fit, it puts the second literal on its own line aligned under the first operand. When the first argument is a long literal, it breaks after the opening parenthesis and indents four spaces. The continuation literals in the LogTables and Normalize ReadText calls also need a deeper indent, so they sit four columns past the start of `std::string(kAC) +` rather than directly under it at the argument start.

I could hand-tune each spot to taste or add `// clang-format off` guards. Both leave the tree out of step with the tool, so the next automated run would fight the result. The better approach is to reformat with the configured style and accept its output exactly. That includes refilling the FixCase list so each line holds as many entries as fit. That way a later format check is a no-op.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in the same order, because the model text inside is parsed. Newlines and spacing within the literals have to be byte-for-byte the same. The same goes for the regex patterns given to EXPECT_EXIT, such as the escaped parentheses in the null-state error messages. The trailing `0` argument to ReadText must remain a separate argument and not be absorbed into a concatenation. The FixCase values, including expressions like `0.9 / (5e-11 + 0.9 + 0.2)`, must keep their order so the instantiated test indices stay stable.

The same reformatting applies to the neighbouring test files. These are the grammar tests' EntryCase list and Version cases, the label and sequence-set case tables, and the forward/backward helpers whose constructor initializer and `for` body exceed the width. The EXPECT_EXIT calls with long regex arguments get split there as well. None of those changes alter behaviour either. I will also check that the formatter config itself is untouched, so the output is reproducible.

For verification, no new test is needed. The existing suite should pass unchanged with the same test count and names, including the parameterised instantiations. Running the formatter in check mode over these files should report nothing. That pins down both that behaviour is preserved and that the layout now matches the tool.